The test sources have grown long, wordy header comments and cases that repeat what other cases already cover, so they are slower to read and maintain than they need to be. In the kernel test of the real-board path, the opening comment packs in the edu register details, and the MMIO table has a case that is probably checked elsewhere. Across the test suites, comments should be shorter but keep what a reader needs, register notes should sit beside the constants they describe, and redundant cases should go, without losing any behaviour the suites actually guard.

The file tests the library's real-board path on a real kernel inside the virtual machine that run_kernel_tests.sh starts. Its opening comment is seven lines. It names the edu devices at 00:04.0 and 00:0a.0 and the ivshmem-plain device at 00:05.0, and it explains every edu register: the identification at 0x00, the inverse at 0x04, the raise at 0x60, the status at 0x24 and the acknowledge at 0x64. It also says how guest_init.sh runs one phase at a time. The comment above the group-permission block is four lines for what is really one idea. Neither is wrong, but both make the top of the file heavy. The same kind of trimming is going on in the other test files, for the tool runner, the command table and the number-format tests.

I want the header down to four lines that still name the devices, their locations, the 1 MiB BAR 2 of ivshmem, the rule that narrower accesses read 0 and are ignored, and the one-phase-at-a-time run. The register meanings belong next to kEduInverse and kEduIrqRaise, because that is where a reader meets the numbers. So I put a short comment above that constant line explaining 0x04 and the 0x60 raise. kEduId already carries 0x010000ED, so the identification needs no words. I let the status and acknowledge notes go, since kEduIrqStatus and kEduIrqAck say enough by their names. The udev comment becomes two lines: the README's rule applied by hand, then open, attach and enable as an unprivileged group member.

In the MMIO parameter table I drop "read_beyond_the_window", the 32-bit read at kWindowBytes that expects kBeyond. A read past the mapped window is an address check in the library. It probably has coverage in a cheaper test, and it says nothing about the kernel or the edu device. The other four rows stay as they are. These are the low and high 16-bit halves, and the 16-bit writes into each half read back as 32 bits. They are what this file exists to show. kWindowBytes stays, with its comment, as the window size.

Once that row is gone, I have to check whether kBeyond is still used anywhere in the file. If the beyond-window row was its only user, the compiler may warn about an unused constant, and I would then drop it from the kOk, kBeyond, kNoIrq line. I also want to confirm that a beyond-window read is really tested somewhere else. If the file has no other coverage, I keep the case rather than lose it.

Nothing changes in behaviour, so there is no new test to add. The test of this work is that every phase still builds and passes under guest_init.sh's filter. The MMIO suite should now have four rows whose names, through kRowName, stay unique. I should also check that the new comments are accurate. The 0x04 inverse applies only to 32-bit writes, and the 0x60 write raises INTx with the written value as status.